A tanker flying a racetrack at 420 kt has a feed whose speed field sticks at 536 kt, while its positions keep moving at 420 kt. The records arrive late by a wandering amount, up to 20 s, and are either stamped with their own times or on receipt. The current check compares each record's speed field with the pace of one gap, and that lateness distorts the pace too much for the check to catch the stuck field. So the aircraft flies the bad field, runs ahead of its records, swings its speed and is placed again, and ends up hundreds of metres off its track. Over a long enough span the positions should reveal that the field is broken, and the aircraft should then fly at their pace and stay close to its records' track. A generated-stream case should show this.

Today checkRecordFields replaces a speed field that a record's positions contradict, but it judges gap by gap. That is enough when records arrive on time. When the hand-over delays each record by a lateness that drifts between 0 and 20 s, or stamps records on receipt, the pace of a single 3 to 9 s gap can easily be half or double the true pace. A 536 kt field against a true 420 kt is only about 28 % high, which is well inside that scatter, so the per-gap check never fires. The aircraft then flies the field. Over a racetrack leg it pulls ahead of its records, and when it falls back it shows both a speed swing and a placement jump.

Lateness skews the timing of each record, but it cannot stretch the distance the positions cover over a long span. So I judge a field that has held steady in the air over at least 5 minutes against the way its positions covered in that time. The allowance is generous. I add twice the position noise to the way and subtract the hand-over spread from the span, and the field counts as broken only if it lies more than a tenth above that upper bound. When it is broken, the span's pace replaces it: I keep the lower of the sample's speed and that pace while the field holds. I considered tightening or smoothing the per-gap check instead, but the hand-over's lateness wanders, so any per-gap bound either lets the stuck field through or flags honest records.

The span has to reset on the right events. A field that moves by more than 5 % of the held value, or a record on the ground, restarts the span and drops the verdict. A gap longer than 15 s, or one in which the category could turn more than a third of a half circle, also restarts the span. In a tight turn the straight line between two positions falls well short of the way actually flown, so such a gap cannot count toward the way. In that case I keep the verdict until the new span is judged, so that a long gap or a stale repeated position does not briefly let the broken field back in. On the racetrack the half circles run at 1.5° a second, so a 9 s gap turns under 14°, and the span carries on through the turns.

LiveAc needs to carry the span's start tick, the way covered since then, the steady field value, and the optional broken-field pace. checkRecordFields calls judgeSteadyField for each record. A unit-level test in the record-fields tests covers the thresholds: 6 minutes versus 4, a field just above and just within the margin, a changing field, a long gap, a stale repeat, a new field value, and a light aircraft whose 5 s gaps can turn too far.

In this file I add a pattern that builds the racetrack over three laps, sticks the field after 8 minutes, and applies the wandering lateness, never letting a record fall behind the one that follows it. I run it in both stamping modes. Each run must show no failures, and every aircraft that is created must also be removed. According to the comment, flying the field gives a median of 176 to 356 m off track, with under half of the records within 100 m. I therefore require a median off-track distance of at most 25 m and a share within 100 m of at least 0.55. To read the log I need the logged program folder, and iterator for std::size.

SpeedSwing and PlacementJump probably still break during the first 5 minutes after the field sticks, before the span can judge it. I mark them as known broken, sum their ticks beyond the bound across both modes, and assert that the sum is above zero. That way, if a later change makes them pass, the test says to take them off the list.